Patch notes against a baseline file come only as plain text or Markdown, and they cover one team only, even when the baseline folder holds both teams' files from an earlier release. Modders who post these notes to forums also need a BBCode copy, and they want both teams' changes in a single note. The chart also needs a titled value axis and a mean line for each team. The dialog tests must still build against these new shapes.

This file holds dialog tests. They build a BaselineDialog from an initializer of heading, note, text and markdown, plus a callback taking a bool for Markdown. Elsewhere the baseline now carries a third notes body, bbcode, and the save callback takes a NotesFormat instead of a bool, so both have to match here. A bool cannot name three formats, which is why the enum is used. The test fixture's chart() helper also builds a ChartView whose save callback now takes a CompareView::ChartView::Picture argument. I still need to look at what that argument selects. The lambda needs the extra parameter.

BarChart has gained valueTitle, axis and means fields. A positional brace initializer for the title and bars is fragile now, so I switch to designated initializers (.title, .bars). The remaining fields then keep their defaults. The test only checks that Enter presses each focused button, so empty callbacks and a filler "notes" string for bbcode are enough. Nothing here needs to check the contents of the notes.